The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some `if`/`else` pairs sit on one line, and several case labels are crammed onto a single line. Short loops are split in one file and joined in another, and includes are not in a fixed order. This makes the code harder to read and turns small edits into noisy diffs. I want the whole tree, tests included, brought to one mechanical style so that reformatting produces no changes. Behaviour must stay exactly as it is.

The dataset code works, but its layout is a mix of habits. In `count_members` the `if (size == 4) chartobase(...) else chartoamac(...)` sits on one line. Several `fatal` calls in `fromphylip` and `laen` run past a 100-column width. `guesstype` puts eight case labels ('E' through 'Z') on one line and the body on the next ones. `print_phylip` builds the ten-character name in a single over-long statement. The files around it show the same drift. Tests have long one-line `for` loops and lambdas passed inline to `ends_fatally`. One source lists `sequence/util.h` before `sampler/mult_align_internal.h`. Another splits short `for` loops across two lines, while the dataset file joins others.

The cause is simple: there is no single rule that everyone applies, so each edit follows whoever wrote it. I don't want to fix this by hand, because that would only produce one more personal style. I'd rather run the formatter over every file with one configuration: a 100-column limit, short case bodies on the label line, one label per line, and sorted includes. The result is then reproducible, and later changes can be checked against it. Joining lines where they fit, as in the `columntrees` loops and `case BEFORE: fatal(...)`, comes from the same rule as splitting lines that are too long, so I accept both directions rather than picking by taste.

Since this is meant to change nothing at run time, I need to look at the spots where layout could hide meaning. In `fromfasta`, `case BEFORE` now shares its line with `fatal`, and nothing follows before `case HEADER`. That matches today, where the body is `fatal` alone with no `break`, so the token order and any fall-through stay as they are. In `guesstype`, the labels 'E', 'F', 'I', 'L', 'P', 'Q', 'X' and 'Z' must all still lead to `has_aa = true; break;`. The split `if` in `tidy_name` still guards only the assignment to `lastchar`. The messages given to `fatal` and `warn` only wrap between arguments or adjacent string pieces, so their text stays byte for byte the same.

The include reordering is the one change that could, in principle, change a build. Sorting puts `sampler/mult_align_internal.h` ahead of `sequence/util.h`. If the internal header relied on something that util.h pulled in, it would now fail to compile. I'll check that it includes what it uses, and fix that header rather than turning sorting off.

Other files have to go along, or the style won't hold. The test sources change too. The three `ends_fatally` lambdas are re-indented with the expected message on its own line, and the side-drawing loops in the split and bifurcate tests wrap. `mult_alignment` gets its warning texts and `compute_distmat` output line wrapped. Any sources I don't touch now should also go through the formatter in the same pass, so no file is left behind.

For verification, no test needs new behaviour. The existing suite should pass unchanged. That includes the fixed draw order `{1, 1, 1, 2, 2, 1, 2, 2, 1, 1}` in `DrawOrderTopDown` and the exact fatal messages checked by `ends_fatally`, and those two points pin down that nothing moved. What is worth adding is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again.